When a send from the request window does not go through, the direct send buttons stay disabled, so the user cannot simply try again. After a failed attempt, whether mail or direct, the send buttons should come back as the window's rules allow, so that a retry is possible.

Today TravailFenetre::vIssue reports the outcome. It writes the text into the journal, colours the display red or green, turns the mail buttons off or back on, and turns the copy button off when asked. It knows nothing about the window's direct and HTTP send buttons. The window turns those off at the start of an attempt, so after a failed direct send they stay off. The mail callback in WindowsSend tries to restore them by itself from the `direct` and `http` states it saved before the press. That duplicates the window's rule, and it can disagree with the profile.

The work object should not learn the profile rules. So I give it a callback, rendreEnvois, that the window sets in vConfier to call vActiverSelonProfil. vIssue calls it only when the text did not go (`!parti`), so a successful send leaves the buttons off. vDetacher must clear the callback along with the widget pointers, so that a detached job never reaches a window that has gone. The mail callback uses vActiverSelonProfil in the same way. A test should check three cases: a failed send re-enables the buttons the profile allows, a successful one does not, and a detached job calls nothing.